Large collections, around a million albums, are slow at the edges. Closing the program stalls for about a second while every album and series is freed one at a time. Loading also slows down, because the fixed-size memory that maps album series names back to their series overflows with many series and falls back to hashing names. Quitting should be immediate, and series lookups should stay fast however many series the catalogue holds.

Today the catalogue header keeps a fixed std::array of 1024 Serie pointers, slotted by a shifted buffer address. Each slot remembers one series, and a collision simply overwrites it, so with thousands of series serieDuNom keeps missing and goes to findSerie, which hashes the name. I am replacing that array with a growable open-addressing table of pairs (buffer pointer, series), plus a count m_nbParTampon. indexerTampon inserts a series and doubles the table once it would pass half full. reindexerTampons rebuilds the table whenever a series leaves the index, because open addressing does not support plain deletion. I also cache the per-type album counts in m_compteurs, stamped with m_revisionCompteurs, so attacher can keep them current without a later recount.

For shutdown I am declaring abandonner, which lets go of the albums and series without deleting them, and a window-side wrapper calls it when the program ends. Only the process exit may use this, because anything that touches the catalogue afterwards would see a state that was dropped rather than cleared. I replace the array include with vector and utility. Tests should check that serieDuNom still returns the right series after removals, renames and growth past the first 1024 slots. They should also check that albumsParNom by series matches names that do not share a buffer, and that the counts stay correct across a load followed by edits.